Folder listings currently show the program's own temporary files: writes still in progress in another instance, and leftovers from a killed run. Those are not the user's files and should not appear or be acted on. A user's file that merely has a similar name must still be listed normally.

listFolder reads each entry's name and checks whether it is hidden and allowed. It then applies the name pattern and the date filter, and nothing else stops a temporary file of ours from being listed. So a half-written settings file, an info file of a trashing in progress, or a killed run's leftover shows up. The user could then select it, act on it, or see it flicker. Filtering on the name alone would be wrong, because the user may keep dot-files of a similar shape. The check has to be whether the program provably made the file, which own_temporary.h answers through isOwnTemporaryAt against the open directory fd.

That check costs a syscall or more, so I run it only on names starting with '.' whose kind is File or Unknown. I place it after the hidden check and before the pattern. A test should confirm two things. A file created through createOwnTemporary is left out of the listing. A plain file with the same temporary-looking name is still listed.